When a prop plug-in hands the treasure-chest reward an enormous count-up interval or step count, the score screen can sit waiting for hours (or longer) before the hand moves on. Separately, if a prop label is still within its display time when the chests appear, that leftover timer later clears the chest prompt. Out-of-range coin amounts from the plug-in should also be caught where the plug-in's answers arrive, not patched up while the chests are shown. The chest screen should always finish in a bounded time and keep its prompt visible.

OpenTreasureChest sets the prop timer interval to the larger of steps[0] and 1, and RewardStepCount to the larger of steps[1] and 1. That guards against zero or negative values that would never end the count-up or divide by nothing, but nothing limits them from above. Both are int16_t, so a plug-in can ask for intervals of tens of seconds and tens of thousands of steps, and the product keeps the score screen up absurdly long. I will clamp both: the interval to between 1 and one second, and the step count to between 1 and fifty. Negative and zero inputs still land on 1, as now.

ShowTreasureChests currently takes the state by non-const reference only so it can zero PropScoreCoins entries that are not finite or larger than a hand can win. That repair belongs in the plug-in host, where the coins come in and where other input from the plug-in is already checked, so every reader sees clean values, not only the chest screen. The host gains a helper for it and the coin limit moves there. I still need to confirm that the host calls it on every path where score coins are filled in. Here the state becomes const.

The prompt goes into m_label, but LabelHoldOn may still be set from a prop label shown shortly before, and when its hold runs out the label is cleared, taking the prompt with it. Turning LabelHoldOn off when the prompt is written fixes that, the same way OpenTreasureChest already turns it off before the count-up. Tests should check that huge, zero and negative interval and step values give a count-up within the bounds, that the prompt survives an earlier label hold, and that NaN or oversized coins reach the chests as zero.